The hostile-folder tests are longer than they need to be. The concurrency test builds its starting palette, chart index and scheme names in one hand-written loop, then rebuilds the expected end state in a second loop with slightly different formats. That makes it hard to see that the two describe the same kind of data. The test that checks the program's own files also spends three separate assertions on what is really one statement. I want these tests shorter and easier to read, with the same coverage, so a reader can see the intent at a glance.

Right now TwoCopiesWritingAtOnceLoseNothingOfEachOther has two loops. The first seeds p.rgb, colorchart.cci and the scheme files with fifty entries from the rewriting copy. Those are palette hex values from 0xB00000, index records that all carry the title "B", names "B0", "B1" and so on, and 36 bytes of 'B' per record. The second loop, after both children finish, builds the expected palette, index and names for the appending copy. It uses hex values from 0xA00000, an index entry and a name for every third append, the fixed title "A", and names "A0", "A3" and so on. The two loops have the same shape, but they differ in small, arbitrary ways: title versus name, capital versus lowercase. That hides the fact that they describe the same thing.

I want one helper that, given a copy's tag, a count and how often an entry gets listed, returns the three file contents as a fixed-size array. The tag picks the hex base, 0xA00000 for 'a' and 0xB00000 otherwise. Each listed entry uses a single name, the tag plus the index, for the chart file, the chart title and the quoted scheme name. A small local lambda returning a std::array of three strings fits better than a named struct or a free function. It is only used in this test, and arrays compare with one EXPECT_EQ. The seed becomes the 'b' result with every entry listed, and the expectation becomes the 'a' result over the appends with every third listed. The record bytes stay out of the helper. The seed still writes 36 'B's per own entry, and the final check still compares only the size of colorset.dat against 36 times appends/3.

For the helper to match what the appender really writes, the appender child has to change too. Today it passes the title "A" to AppendChartEntry and saves schemes as "A"+i. It should pass "a"+i for both, so that the index title equals the entry name and the scheme names are lowercase. The seeded rewriter entries likewise get titles equal to their names instead of a shared "B". That should not matter, because the rewriter deletes its own old entries. I still need to check that the rewriter child finds what to delete in a way that does not depend on the old title "B" or the capital scheme names.

Some edge cases. The 'a' palette still has all 150 values, because only the index and names are filtered by the listing interval. With appends at 150 and the condition i % 3 == 0, fifty entries are listed, which agrees with the unchanged colorset.dat size check. In the final assertion, the array built by class template argument deduction has to be wrapped in parentheses, or the commas split the macro arguments. The file needs <array> included.

In TheProgramsOwnFilesAndNamesOutsideTheFolderAreNeverPal…, the three reads of colorchart.cci, set.hcs and colorset.dat collapse into one comparison of their concatenation against threeEntries, then "A" quoted with CRLF, then 36 'B's. A failure then shows a single joined string rather than naming which file differs. I accept that, because the expected pieces are distinct enough to read apart.

The test should still pin down exactly what it pinned before. The appender's palette holds every one of its values in order. The index and scheme names hold only its every-third entries, in order. None of the rewriter's seeded entries survive. No temporary files remain. The other checks after both children finish stay untouched.